The test card's CAM descrambles a PID on every tuner's stream once any programme on the host's ca_pmt list names it. If two tuners carry the same PIDs for different services, the other stream gets descrambled too. Each stream should be descrambled only for the programmes it carries.

Today CaPmtSelection keeps a flat set, m_pids, which Recount rebuilds after every Apply as the union of all selected programmes' PIDs. Descrambles then asks only whether a PID is in that union. PassThrough is called per tuner, but it has no idea which services that tuner receives, so a selected PID matches on both streams. I'll remove the flat set and Recount and make Descrambles take the stream's programmes. It returns true only if one of those programmes is in m_programmes and its PID set contains the pid. That means a lookup per programme on each scrambled packet, but the sets are small, and this avoids keeping a second structure in sync.

PassThrough and its callers must also pass the programmes along. The daemon probably needs a per-tuner set, filled from the locked transponder's services on Tune and cleared on unplug. The test should check that the same PID stays scrambled for a set of other programmes, and that the existing update and query cases still hold.